Address parsing and checking through the host session always ask the driver about transfer access, so a caller cannot learn whether an address is valid for any other kind of access. Callers should be able to say which access kind they mean when parsing or checking an address. Separately, reading a block of zero values is refused as a failure even though an empty read is a reasonable request; it should go to the driver rather than fail early.

Right now the anonymous-namespace helper Address fills a ParsedAddress and hard-codes block.accessKind to ZELQD_ACCESS_TRANSFER, and both HostSession::Parse and HostSession::Check build their block through it. Whatever the caller intends, the driver is asked only about transfer access. The fix is to thread a std::int32_t accessKind from Parse and Check through Address into the block, rather than adding separate per-kind entry points, since the block already carries the field and the driver call is otherwise identical. The header declarations for Parse and Check have to change to match, and every existing caller needs a look; whether they pass ZELQD_ACCESS_TRANSFER explicitly or the declaration gets a default is a choice I still have to make. The handling of addressText, cleared after the call because it points into a.text, stays as it is.

ReadBlock currently rejects count < 1, so a zero count fails before reaching Move. I am relaxing the lower bound to count < 0 while keeping the ZELQD_MAX_BLOCK upper bound. With zero, Move is called with count 0 and the copy loop does nothing, so values is never written; whether the driver accepts a zero count probably needs checking. Tests should pin that Parse and Check put the given access kind into the block, that ReadBlock with zero no longer fails early, and that negative counts and counts above ZELQD_MAX_BLOCK still return ResultFailed.